Today a single row in the closes table whose pattern or lesson is null, or is not a whole number, makes listing, import, export and check fail for the whole store. Those rows should be reported with a clear reason, and the remaining lessons should still work.

Right now the store reader stops with "pattern and lesson must be whole numbers" at the first bad row, so one stray row blocks everything. The reader is moving to a table that keeps whole rows as lessons and sets the rest aside with their row number and raw pattern and lesson text. Those set-aside rows need one shared, plain-language reason. check turns each one into a finding, and import and export print it as a warning. That keeps the wording the same in all three places. I am not failing hard on these rows and not skipping them silently: a teacher should learn which row is hidden and why.

For each of the two fields the reason says either "is null" (empty text) or "no whole pattern number equals X" (or "no whole lesson number equals X"). It shows null for empty text and otherwise the raw UTF-8 text, then adds that the row is never listed or read. If both fields are bad, the two parts are joined with "and". The readStoredNumber callers now compare its result against StoredNumber::Whole. Tests should pin down the message for a null field, a fractional value and both fields bad, and check that the good rows are still counted.